Sending a picture over the tether copies the whole image into a single resource frame. Receiving one copies the bytes again: into the reader's buffer, then out of the payload into the stream. With streams allowed up to 64 MiB, these extra copies waste memory and time. Large pictures should move through send and receive without being duplicated along the way.

Today encodeResource builds a payload holding the profiles, the description and the whole stream, then wraps it with encodeFrame. That is one full copy of the picture, and probably a second one inside encodeFrame. TetherProfile::sendStream hands that frame to TetherManager::send. On the way in, the reader gets bytes through append, and decodeResource takes a const payload and slices out the stream with payload.mid, which is another copy. I will split the frame into a head and the stream. The head carries the length, the type byte and the small fields, and it counts the stream in the body length. send then writes the head and the stream one after the other, so the caller's implicitly shared QByteArray goes out without being copied. I keep encodeResource as the head plus the stream for callers that still want a whole frame.

For decoding, I take the payload by value. When it is moved in, dropping the front with remove and moving the array into r.stream avoids the copy. The stream size check has to work on payload.size() - c.at, before the array is moved. The FrameReader gets readFrom, which reads from the device straight into buffer_, and I shrink the buffer back to what read actually returned, since it may give less than was available or fail. Tests should check that the head followed by the stream decodes the same as encodeResource, and that a round trip through a socket keeps the bytes intact.